The pool simulator's status fault always answers with the same short error body, so we cannot test how clients cope with large or oddly sized error pages. Status faults should accept a "pad_bytes" field that makes the whole error body exactly that many bytes while it stays valid JSON with the same "error" value. A request smaller than the bare body should leave the body as it is. Negative or absurdly large sizes should be rejected when the fault is added.

Today a status fault replies with a fixed body, {"error":"busy"} for a 503, which is 16 bytes. Clients that buffer, truncate or log error pages need to be tested against bodies of chosen sizes, from tiny to several kilobytes. The fault should still be easy to read, so I want the padded body to stay parseable JSON with the "error" field unchanged. Adding a "pad" string of 'p' characters does that. The wrapper {"error":"busy","pad":""} costs 25 bytes, so a pad_bytes of N gives a pad of N minus 25 characters. Exactly 25 gives an empty pad. Anything below 25 cannot be met, and I think it is cleaner to send the bare 16-byte body than to fail the fault or produce broken JSON.

I check pad_bytes when addFault parses the fault, not when the request is served, so a bad script fails at once with std::runtime_error. Negative values are rejected. So is 200000001, which means the cap sits at 200000000 to keep a typo from making the simulator allocate a huge string. I still need to look at how other fault fields are parsed and range-checked, and follow the same pattern. The padded body must also carry a Content-Length that matches its real size.

The test sends requests with the bare HTTP client so the body is read whole and its byte count can be compared exactly. It covers 5000 bytes on a 500, the empty-pad case of 25, and the too-small case of 3, which should give 16. Each body must parse with "error" equal to "busy", and any "pad" must be the expected run of 'p' characters. The two out-of-range values must throw.